The city search form needs more from the list widget than it gives today. When a list set to grow is laid out shorter than the screen because its parent has less room, its last rows cannot be scrolled into view, and it draws past its own bottom. A caller also has no way to put the highlight on a given row at once and bring that row into sight. Lists that move rows around need to draw a row offset or on top of the others, and need to swap rows. This should all work without forking the list.

Right now every scroll bound in ListNode uses window_height(), which is the screen's height when the list grows. That covers the clip in draw, extent(), the realign gap, the bottom clamp in update_window, and first_visible_row and last_visible_row. A growing list that the parent lays out with less height than the screen therefore thinks it has the whole screen to rest in. Its last rows settle below its real bottom and can never be scrolled up. I am adding scroll_height(), which returns min(window, height()) when m_grow is set and the height is positive, and the window height otherwise. Rows are still realized for window_height(), so realizing stays generous. Resting positions, clipping and visibility use scroll_height(). A height of zero falls back to the window, so an unlaid list behaves as it does today.

For the city search, set_highlight jumps the highlight and clears it for out-of-range indices. If the row is not realized, it resets the window to that row, then updates and keeps the highlight visible. remove_row also gets a mark_dirty.

For lists that reorder rows I chose protected virtual hooks over a callback object, because only subclasses need them. row_shift offsets drawing, row_on_top is drawn last, and row_destroyed fires from destroy_row and clear_rows so a subclass can drop dangling pointers. Two more protected pieces go with them: exchange_realized_rows, which fails if either row is not realized, and row_at. Tests should pin down that a short growing list scrolls its last row fully into view, that set_highlight on an unrealized index shows it, and that the exchange swaps indices and places.